The plan-experiment window writes the dates line of its file from the shared run state: start day, month and year, end year and the mean Julian Day. A model run started from another window moves those shared years, so a later save here can record dates that belong to no experiment this window holds. Saving can also silently overwrite a plan-experiment file that another window has rewritten since this one read it. The saved dates should be the ones this window last received. A save should be refused, with a message, when the file has changed underneath.

Today writePlanExperimentFile prints Main.StartDay, Main.StartMonth, Main.StartYear, Main.EndYear and Main.JDet2 straight from the globals. The globals are right just after loadTemplate or loadPlanExperimentFile sets them. A model run elsewhere moves the start and end years, though, so the file gets whatever the last run left. Command2_Click also writes unconditionally and takes the path from Main.SelectedObject after takeExperimentNumbers.

I'll give Form13 its own copy of the dates. The copy is filled by keepDatesInForce when the template or a file is loaded. The observation window's run updates it through narrow entry points: its start, each mean Julian Day (SaveFailures now sets 1e303 through the form instead of Main.JDet2), and the years Form10 read from the chosen observatory file. Snapshotting the globals only at save time would not fix anything, because the globals are exactly what drifts. Keeping the mean day separate from the start lets a run update one without clobbering the other. keepObservationYears is only called when Form13 is loaded, so an unloaded form is not forced open.

For overwrites, I'll use the same FileReadMark that the other windows are getting. The mark is taken before the read, so a concurrent write still counts. It is committed only when the load succeeds, and refreshed after a successful write. The path is now computed from the entered object before the check, so the check and the write use the same file. Tests should pin down three things: a model run between load and save leaves the saved years unchanged; a write by another window makes the save refuse; and the window's own save does not block its next save.